Video export always runs the encoder at one fixed speed: x264's default preset for MP4 and a fixed cpu-used for WebM. On long or large exports the encoding stage dominates, and there is no way to trade file size for time. The other way round, there is also no way to spend more time for a smaller file at the same quality. I want a choice of encoder effort, fast, balanced (today's behaviour) or small, in the export dialog and on the command line as --speed. The benchmark should report how the fast setting compares with the default and with ffmpeg's zoompan.

Today the benchmark builds one VideoSettings, 1920 x 1080 at 30 fps for the requested number of seconds. It runs a single VideoJob, measures wall time through Timings() and processor seconds through CpuSeconds(RUSAGE_SELF), and prints one line of totals plus a per-frame breakdown of draw, read back, convert and encode. It then times ffmpeg's zoompan as the yardstick and prints the ratio. Later it measures the encoder alone on "zoom.mp4" and "zoompan.mp4", so the default export has to keep landing at zoom.mp4 in the work directory.

The encoder settings gain a speed: Fast, Balanced and Small. For MP4 these map to x264 presets veryfast, medium and slow. For WebM they map to cpu-used 6, 4 and 2. Balanced keeps what the code did before, with cpu-used 4 and x264's default preset, which is medium. The benchmark should therefore show what Fast buys next to Balanced, because that is the choice a user makes when an export feels slow.

I don't want to copy the run-and-print block. I'll wrap it in a lambda, exportAt. It takes a VideoSpeed, a file name and a small Export struct holding the timings and processor seconds. It sets settings.speed and settings.path, takes the CPU reading just before constructing the job, and checks Start and Wait in one condition. On failure it prints the job's error and returns false. It prints the same two lines as before, now labelled "default speed" or "--speed fast", so both runs read alike. I run Balanced into zoom.mp4 first and Fast into fast.mp4 second. I then bind t and cpu to the balanced result, so the existing zoompan ratio and everything after it keep meaning the default export. The encoder-only loop still finds zoom.mp4 as the default-speed file.

Some care points. Each run takes its own cpuBefore snapshot, so the fast run's processor seconds don't include the balanced run. Peak memory comes from ru_maxrss after both runs, so it now covers the larger of the two. That is fine as a process peak, but it no longer belongs to one export alone. The short-circuit means a failing balanced export skips the fast one and returns 1, as before. Small isn't benchmarked. It is the slow end, and the question here is how much time can be saved, not how much size. I add one more ratio line, zoompan to the fast export in wall and processor time, next to the existing one.

Beyond this benchmark, the work spans several places. The settings header gets the enum with a Balanced default. The encoder applies the presets through av_dict_set. The command line gains a --speed option that rejects unknown values with a message naming fast, balanced or small. The dialog gets a combo box whose index maps straight onto the enum, clamped to 0 to 2. The combo items must stay in enum order.

The command-line tests should decode a "--speed fast" MP4 and check it holds the planned frames just as the default files do. They should also check that "--speed warp" fails with the message listing the accepted values and leaves no file behind. The benchmark is a measurement, not a test, so it asserts nothing about the numbers.